Opening several files from the command line only opens the first one; the rest are silently dropped. A running instance should likewise receive every file. "Print" should print all the given files. "Print to" still means one file followed by a printer name. Files should keep their command-line order.

Right now `Parse` collects the non-flag arguments into `params` and pulls only the first into `m_strFileName` with `takeFirst`. For "pt", it takes the next one as the printer. Everything after that is discarded, so neither the open path nor the running-instance handoff ever sees more than one file. I'll add a `m_fileNames` list on `CCommandLineInfo` holding every file in order, and keep `m_strFileName` as the first of them. That means reading it with `constFirst` so `params` stays intact.

For "pt", the printer is `params.value(1)`, which is empty when it is missing. I then trim `params` to the single file, so a trailing extra argument doesn't become a second file to print. The callers in the app need to loop over `m_fileNames` for open and print, and send the whole list to a running instance.

A table test should pin down several cases:
- ordering across flags and "--";
- "-p" with two files;
- "-pt" ignoring a third argument;
- an empty command line giving FileNew with no files.

Each case should also check that `m_strFileName` equals the first file.